In the interposer, the bookkeeping for a descriptor being closed is written out twice: once in the fclose wrapper and once in the close wrapper. The two copies have already drifted in how they guard the descriptor range. Both paths should journal a watched file's close and forget the descriptor's kind in exactly the same way.

Today fclose takes the descriptor from fileno when the FILE* is non-null, or -1 otherwise. It journals a "close" entry with the file name if that descriptor is in range and watched, then calls classify(fd, nullptr), again only when it is in range. close journals "i2c-close" for an I2C device first, then does the same watched check. It calls classify(fd, nullptr) with no range check of its own, so whether classify guards the index itself still needs a look. I want one helper next to classify and device_of that returns early for a negative fd or one at or above kMaxFds, journals the close if the entry is watched, and then clears the entry. Both wrappers call it just before the real function. That keeps the I2C journal first in close and gives both paths the same guard.

For out-of-range descriptors, close no longer reaches classify at all. That is harmless as long as classify only touches g_fds. A test should check that closing a watched file by close and by fclose each journal exactly one "close" with the name, and that a reused descriptor is no longer treated as watched. It should also check that fclose(nullptr) and close(-1) still pass straight through to the real calls.